The program periodically re-reads every open table so that changes from other workstations appear, even when nothing changed anywhere. On a large club file that costs time on every tick for no gain. The re-read should only touch the tables another workstation actually changed. It should do nothing when nothing changed, and also nothing after this workstation's own saves. If a writer outside the program modified the file, it should fall back to re-reading everything. A table whose record was being edited during a tick must still be re-read on a later tick, not forgotten.

Right now DataModule::refreshAll bails out only inside a transaction (depth() > 0), and otherwise calls refresh() on every open dataset that isn't being edited. There is no notion of whether anything changed, so each timer tick re-reads members, bookings, settings and the rest wholesale. The Connection side now gets a counter table and changesByOthers(), which compares PRAGMA data_version and per-table counters against what this connection last saw. It reports the tables others advanced, or marks the result "unknown" when a commit advanced no counter, or when counters aren't available. In that case every table counts as changed.

In refreshAll I want to use that result instead of refreshing blindly. The subtle part is the edited dataset. changesByOthers() consumes the change: seen_ is updated to the current counters. So if I simply skipped an edited table, the next tick would report nothing and the remote edit would never show. That's why I keep a set of stale table names in the DataModule. Each tick adds the changed (or, when unknown, all) tables to the set. Then I refresh those that are open and not editing and remove them from the set. Edited ones stay pending. The set must be cleared in connectTo, since a new file makes old entries meaningless. I also turn the null-connection case into an early return, because changesByOthers needs a connection.

Edge cases to consider. Our own stores must not look like foreign changes; advanceCounters only moves seen_ forward when nobody else counted in between, so a concurrent foreign write still surfaces. A raw SQL insert bumps data_version without touching counters, so it must yield unknown and a full re-read.

The test should pin each case down through the contentChanged spies on members, bookings and settings. A refresh right after our own addMember must emit nothing on any of them. A second Workstation posting a member must re-read members and settings (the post writes the salutation list and last number) but not bookings, and the total count must be 3. A direct SQL insert into buchung must re-read both bookings and members. Finally, a remote first-name change while our members dataset is in edit must stay invisible after cancel. It must appear after the next refreshAll, even though nothing new happened in between. I'll also add a benchmark for the idle tick and the one-member-changed tick.